The optional parts of the command-line tool are batch, JSON (check, import, inspect, lines) and PDF rendering. Today each is on unless the build defines a matching "NO_" macro to turn it off. That default is backwards: a build that forgets the opt-out compiles and links code whose dependencies may be missing. Each feature should be compiled in only when the build says it is available. The same rule should hold wherever the run path wires in PDF rendering.

Right now main gates its optional pieces with negative macros. QREPORT_NO_BATCH hides the batch include and AddBatchCommand. QREPORT_NO_JSON hides the check, import, inspect and lines includes, their Add*Command calls, and the `check` branch in UsageStatusFor that returns kCheckUsage. QREPORT_NO_RENDER hides render_command.h and AddRenderCommand. In the run code, QREPORT_NO_RENDER also guards the cairo include and the assignment of options.render_pdf to escp::RenderReportForPrinting. Because these are opt-outs, an undefined macro means "build it", which is the wrong failure mode when a dependency like cairo or the JSON library is missing.

I am flipping each guard to a positive #ifdef: QREPORT_BATCH, QREPORT_JSON and QREPORT_RENDERER. The gated code stays the same; only the sense of the condition changes. I am not keeping the NO_ spellings beside the new ones. Mixing both would let a build define neither and quietly get a different feature set. UsageStatusFor has to move with the JSON guard, because it names qreport::kCheckUsage from findings.h. If that branch stayed behind the old macro, a build without JSON would fail to compile.

The build scripts probably need changes too. Whatever now defines the NO_ macros must instead define the positive ones when each dependency is found, or every optional feature silently disappears. Any other source still testing the old names needs a look. Tests should pin down both sides of each macro. With a feature's macro defined, its subcommands are registered and a `check` usage error returns kCheckUsage. Without it, the subcommands are absent and the build still links. Without QREPORT_RENDERER, render_pdf is left unset.